When invoices are booked and a closing error message appears, this workstation still holds the table lock on Rechkopf while the message waits for the user. Other workstations are blocked for as long as the box stays open. The run should release its tables before any closing message waits for input.

Today BookMarkedInvoices holds everything in one scope: the RunTableLocks on Rechkopf.DB, the cost-sum tables, customer and turnover tables, and LSkopf.DB, plus KostSumTablesHeld and HeldDetails. Those locks stay in place until the function returns. Any error box shown after the booking loop therefore waits for the user with the locks still held. I plan to move the loop and its locks into a helper, bookAll, that returns the invoices already handed to the bookkeeping. When the helper returns, the lock guards are destroyed, so the closing message runs with nothing held. I prefer that to a manual unlock, because the scoped guards stay exception-correct. Per-invoice failure messages come from reportFailure inside the loop. Those probably still show while the locks are held, so my check has to be careful about which boxes it counts.

Other runs need the same split, for example the open-item transfer (transferAll), and their tests need matching checks. In this test I wrap the presenter with a TableLockAtBoxes watcher for Kind::Error on Rechkopf. The test should pin down that exactly one such box appears and that the lock was not held when it did.